The LIF builder input is named "spec" in L3App::SyncLrp and in the vdr message-builder declarations, and the name reads poorly next to the other builders' inputs. The naming should be consistent and clearer across these builders, with no change to the messages sent or to sync behaviour.

Right now SyncLrp fills a LifBuild through VDRPortAddPB2TLV. It passes build.spec to vdr::BuildLifAdd and reads build.spec.linkType to work out linkTypeChanged against st.linkType. In the vdr builder declarations, the parameter of BuildInstanceAdd, BuildLifAdd, BuildMcastConfig, BuildGlobalUpdate, BuildBridgeEndpointAdd and BuildDadReport is called spec. I'm renaming all of these to fields, so the struct member and the parameter that receives it use the same word.

This is only a rename. A compatibility alias would just keep both names alive. The LifBuild definition lives elsewhere, and its member probably needs renaming in the same step. Every other reader of build.spec across the project needs a look too, though the compiler will flag any I miss. Parameter names in declarations don't affect callers, but the matching definitions should follow for readability.

A test should pin down that SyncLrp still produces the same LIF add message. It should also check that a link-type change on an existing LIF is still detected.